The USB frames test that checks opening configures the bridge and that closing or switching to Ethernet releases it also verifies where a later send goes. That makes it fail for reasons unrelated to its name. It should check only bridge configuration and release.

Right now the test opens USB, then opens Ethernet, and asserts that the bridge is no longer open for the device. That part matches the test's name. After that it calls Forget(), sends a one-byte frame, and expects the endpoint to have received exactly one message and the bridge to have nothing written. That tail checks routing after the switch, which is a separate behaviour. If the send path or Forget() changes, this test breaks even though opening and releasing still work.

I'll drop the Forget/Send tail and end the test at the check that the bridge is closed after OpenEth(). I'll add a short comment there saying the socket carries the exchange from that point. I considered splitting the tail into its own test. I'm trimming instead, in line with the other cuts in this round, but I should check whether routing after the switch is still pinned somewhere else. The remaining assertions should hold: closed before opening, empty serial number, OpenUsb succeeding, OpenEth succeeding, and the bridge released afterwards.